Results of course exercises are not tied to where they sit in the course menu. When someone finishes an exercise, there is no readable location to file the result under, such as "Rašyba > Nosinės". Every menu entry that leads to course content should carry such a breadcrumb, built from the menu captions without their keyboard-accelerator ampersands. The application also needs a way to act each time a course submenu opens, after its items exist, so it can adjust what the learner sees there. That way, progress can be recorded and shown in the menu itself.

Today `assign` walks the outline depth first. It gives every node, separators included, the next command number and records a `MenuLink` of just the link and the command for nodes whose `link` is non-zero. Nothing about the node's place in the tree survives, so the dispatch side knows a command maps to a menu row and nothing more. On the menu side, `OutlineMenu` builds its items lazily in `populate()` on `aboutToShow`, and nothing outside can observe that moment.

For the breadcrumb, the cheapest place to build the path is the walk that already exists. I give `assign` a parent path, which is empty at the top from `assignCommands`. Each node's caption is converted from CP1257, stripped of access-key markers and trimmed, then joined to the parent with " > ". The path is stored as a third member of the link and passed down to the children. I could rebuild paths later from the command number, but that would mean searching the tree again, and the recursion already has the parent at hand.

Stripping needs care. A single '&' marks the accelerator and has to go, while "&&" is a literal ampersand and must become one '&'. A trailing lone '&' is simply dropped. I make this helper public rather than keeping it in the anonymous namespace, because the other side will probably want the same plain caption when it shows or matches entries. Separators still consume command numbers and get a path, but they carry no link, so they never reach the list.

For the open-time notification, `addOutlineToMenuBar` takes a hook. I wrap it once in a shared pointer to const and hand that down through `addItem` and `pendingMenu` into every `OutlineMenu`, the same way the outline is shared. The two differ in lifetime. `populate()` drops `outline_` once the items exist, but the hook has to outlive that, because it fires on every show and not only the first. So `OutlineMenu` keeps its own `shown_` and passes it to the submenus it creates. In the `aboutToShow` handler the hook runs after `populate()`, so it sees finished actions, and only when both the pointer and the function are non-empty. Callers that pass nothing then behave exactly as before. Items added straight to the bar are not menus, so the hook covers the dropdowns and everything below them, which is probably what is wanted.

Other code has to follow. `MenuLink` gains the path member, and every braced initializer of it needs a third value. Test fixtures like `{4, 10}` become `{4, 10, {}}`. Every caller of `addOutlineToMenuBar` needs the new argument or an empty hook. Dispatch can then read `links[...].path` when it records an outcome. I still need to check how the main window actually fills in the hook.

A test should check that paths join nested captions with " > ", drop single ampersands, keep one '&' from "&&", and trim surrounding spaces. It should also confirm that top-level entries have no leading separator. For the hook, a test should open a submenu and assert that the callback receives that menu with its actions already populated. A second open should call the hook again, and an empty hook should cause no call and no crash.